The throttle editor's four layouts (type 0, type 1, type 2 and "show all fields") can only be applied by reaching into the layout helpers with the store and an already-created window. The program object should offer them directly. It should work whether the editor has been shown or not, and create the window hidden on first use.

Today the layout functions in throttle/layouts.h take a ProgrammingStore and an FrmThrottle reference. Any caller, including the parameterised Layout test, must get the window itself and pass both pieces in. ModMain already owns store and frmThrottle. Continue, for example, goes through frmThrottle to show the editor. So the natural place for the layouts is four thin ModMain members that forward to padrune::LayoutType0/1/2 and ShowAllThrottleFields with store and frmThrottle.get(). I'm not rewriting the layout logic inside ModMain: the free functions stay the single implementation, and ModMain only supplies its own state. Going through get() means the first call creates the window, probably hidden, and does not show it.

The header needs the four declarations, plus a comment that they act on the window shown or hidden. The test should switch to member-function pointers. It should call the layout once on a fresh harness and assert that frmThrottle.loaded() became true. Then it should fill the boxes, call the layout again, and check that visibility stays false while the boldness, shown fields, rate and type come out as expected.